Exporting a large record table to CSV is slow because every row is formatted on a single thread, even when the machine has many cores sitting idle. For tables with millions of rows the export takes much longer than it has to. I want the CSV writer to format rows on several threads while producing exactly the same bytes in the same order as it does now, including when an explicit row order is given. Callers should be able to choose the thread count, and a default should pick a sensible number. Small tables and single-thread runs should keep behaving as they do today.

Right now WriteCsv puts the header and line end into a reserved string, then walks the rows in written order. That order is either the identity or the indices in `order`. It calls AppendCsvRow for each row and flushes the buffer with fwrite each time it reaches kWriteChunk bytes, then does a final write and fflush/ferror check. All the formatting, mostly integer to_chars and appends, runs on the calling thread. The output is just each row formatted on its own, concatenated, so the rows are independent and splitting them into ranges is easy.

My plan is to cut the written order into fixed pieces of kRowsPerPiece rows. 8192 rows is roughly a megabyte of text, close to the existing write chunk. Each piece gets formatted into its own string on a WorkCrew, and the calling thread writes finished pieces strictly in order. The obvious alternative would be to format everything in parallel into one big buffer, or one string per thread over a static split. Either one keeps the whole file in memory before writing starts. A bounded pipeline caps memory at about Threads() × kPiecesPerThread pieces. It also lets writing overlap with formatting. I reuse the CsvPiece objects through an idle list so their strings keep their capacity, and an in-flight deque keeps them in submission order. The loop refills the crew whenever a piece is idle, waits on the oldest in-flight piece, writes it, and puts it back. It returns once nothing is in flight and `next` has reached `count`.

Lifetime matters here. The crew is declared after the pieces vector, so it is destroyed first. That way no worker can still touch a piece that is being freed, including on the early return when a write fails. I need to confirm that WorkCrew's destructor drains or joins queued jobs before it returns, because a failed write leaves pieces queued. The pieces capture the table by reference and `order` by pointer. The pointer may be null, meaning identity order, just as in the serial loop.

WriteCsv gains a `threads` parameter, and zero means WorkThreads(). I take the parallel path only when threads > 1 and count > kRowsPerPiece. Below that it runs the old serial loop unchanged, so small exports pay nothing for thread startup. On the parallel path the header chunk is written first, then the rows. Both paths end with the same fflush and ferror check. I'll factor the repeated fwrite size comparison into WriteText. The header in csv_export.h needs the new parameter, with a default of 0 so existing callers pick up threading automatically. Other callers and any CLI flag that should pass a thread count still need a look. The build also has to link the work crew.

Edge cases: count exactly equal to kRowsPerPiece stays serial. For counts just above it, the last piece is clamped with std::min. An empty or null `order` with a nonempty table is fine because count comes from order->size() when order is given. Each piece clears its text before formatting, so no stale content from reuse leaks into the output.

Tests should compare the bytes of the threaded output against threads=1 for several sizes: zero rows, fewer than a piece, exactly one piece, one piece plus one row, and many pieces, more than the pool size so piece reuse gets exercised. Each size should run both with and without a permuted `order`. A test that forces a write failure, such as a full or closed stream, should check that the function returns false and leaves the crew and pieces in a clean state.